A map line is treated as a library line, and its routine left out of the .COD output, when it holds a backslash. A line only keeps its first 254 characters, though. A backslash that falls beyond that kept part should not make the line a library line. No test pins down this boundary today, so it could quietly shift.

The tool scans a map file's Code section and drops routines whose line holds a backslash, taking them as library entries. It keeps only the leading part of each line, and the boundary that matters is the 254th character. A backslash at 0-based index 253 is still inside the kept part. One at index 254 or later is not. I still need to look at where the scanner checks for the backslash, to confirm it checks the truncated text and not the raw line. If it checks the raw line, that needs fixing as well.

The test should sit on both sides of the edge: indexes 40, 200 and 253 must be dropped, and 254, 255 and 270 kept. Each case also comes in a second form, cut off right after the backslash. That covers a line whose last character is the backslash, and a line that is short or long overall. I will collect the routine names read back from SLASH.COD. Then I compare them against the exact list the tool writes, which is at270, at255 and at254, each twice, in that order.